Writing a sync state file currently collects each kind's whole stream in memory so its check can be taken from those bytes. With many records this costs a lot of memory. The check stream should be built without holding the state stream's bytes.

Right now CSyncStateCheck::Build takes the state stream as a byte vector. It writes the vector's size as two 32-bit halves and a CRC-32 of all of it. Because of that, the writer has to gather the entire stream in a MemoryOut before building the check. The only thing the check needs from those bytes is their count and their CRC, and both can be worked out while the bytes pass through. So I'm changing Build to take a uint64_t size and a uint32_t CRC. A writer that counts and sums as it goes, and hands the bytes on to a sink, can then supply those two values. The output layout stays exactly the same: magic, version, low and high size words, CRC, then the whole-text records.

The header declaration, the definition and every caller have to change together. Verify keeps its pointer-and-size form, since on read the bytes are already in memory. The high size word now comes straight from the 64-bit size instead of a uint64_t cast of the vector's size. A test should check that Build(size, crc) gives the same bytes the old vector form gave, for an empty stream and for a non-empty one, and that Verify accepts that check against the matching stream.